When the telescope cannot be reached, the bridge reports the reason only once and then goes quiet. The controller then cannot tell a stuck telescope from a dead bridge. While the user still wants the telescope connected, the reason should keep reaching the controller every few seconds until the telescope is ready again.

Right now Bridge::Error logs the text and sends "Error," plus the text a single time. After that, Tick returns early whenever TelescopeReady() is false, so the controller hears nothing more. I'll keep the last error text in a member. In Tick I resend it every third tick while the telescope is not ready, wantConnected_ is set, and there is a remembered problem. A counter member handles the every-third pacing. The remembered problem clears once TelescopeReady() becomes true, so an old reason can't come back later. Sending from Tick is simpler than adding a separate timer, because Tick already runs on a steady schedule.

The retry path also needs correct state. IndiLink now tracks up_ itself, since INDI's client keeps calling itself connected after the server is gone. I'm also adding a debug line in TryServer so each retry attempt can be traced. A test should check three things. With wantConnected_ set and the telescope unreachable, the error repeats every third tick. Nothing repeats once the user has stopped wanting the connection. Nothing repeats after the telescope becomes ready.